A preference file holding extreme geometry values crashes or garbles window placement. An example is a stored window rect with a corner at the lowest int and a size at the highest int. Points, sizes, and rects read from the file, including those packed inside a "variant:" entry, should come back in a range where later arithmetic cannot overflow. Restored windows should still land on screen.

Right now decodeValue builds QPoint, QSize and QRect straight from whatever ints toInts parses, and a "variant:" entry hands back the streamed QVariant unchanged. A rect such as corner 2147483647 with width 2147483647 gives right() and bottom() values, or width() results, that wrap. The position manager then does more arithmetic on them. availableArea even multiplies width by height in an int. Placement code probably ends up with nonsense or undefined behaviour.

I'll clamp every coordinate to a bound well inside int range, (1 << 24) - 1, which the header comment describes as the largest widget size. I'll do this at decode time, at encode time for rects, and at the point of use in the helper and position manager. For a rect I have to read left/top/right/bottom as qint64 and rebuild the width, because width() itself can overflow. availableArea's product moves to qint64. The tests should feed hostile rects in both textual and variant form and check the edges stay bounded. They should also check that a point and a size clamp to exactly ±((1<<24)-1), and that the restored windows intersect the screen.